Every listing of processes walks the whole of /proc, even though that costs about as much as reading every held file again. When only a few new pids have appeared since the last listing, the lister should read just the known pids and the new ones. Threads that are not group leaders must not show up as processes, just as /proc's own listing leaves them out.

Right now the stat parser stops after field 24, and the resident bytes are its last output. There is no way to tell from /proc/PID/stat that a pid belongs to a non-leader thread. That never mattered while pids came from the /proc directory, because the directory hides those threads. If I instead guess the new pids as consecutive numbers after the previous last pid, some of them will be thread ids. Opening /proc/TID still works for them, so I need a check in the parser. Field 38, the exit signal, is -1 for a thread that does not lead its group. I skip fields 25 to 37, then match "-1" followed by a space, a newline, or the end of the text, and set other_thread. If the text ends before field 38, I leave it false. The read_process_anew path should then treat other_thread the same as a missing process.

I also need the last pid the namespace handed out. That is the fifth field of /proc/loadavg. I skip four fields, take the fifth, and reject it if it is missing or does not fit in 32 bits. Tests should check both parsers on real text and on truncated text. They should also cover a live listing in which a helper thread's id is excluded, while a newly spawned child appears with the right parent, name and start time, and the result stays sorted by pid.